The region search decides on its own which neighbouring pixels belong to the same region, and users cannot change that. This matters for images where shapes touch only at a corner, or where bordered buttons sit inside a panel of the same grey. Depending on the image, users want those to merge or stay apart. I'd like a `--connectivity` option that accepts 4, 8 or `rows` (lowercase only, also in `--connectivity=value` form). It should reach the search and change which regions are reported. Any other value, including an empty one, must be refused like the other bad options.

The CLI already passes `--grey`, `--fill`, `--min-size` and `--exclude` through to the search. The tests in `OptionsReachTheSearch` check this by comparing the printed region lines, and `BadOptionsAreRefused` checks that malformed values are rejected with the option's name in the message. The neighbourhood rule is fixed today. I need a new option that parses a connectivity mode and forwards it to the search in the same way the others are forwarded. That probably means a field in the options struct and a parameter in the labelling code. Those still need a look in the files outside this test.

Parsing should be strict and literal. I accept "4", "8" and "rows" exactly as written. "6" is a number but not a valid neighbourhood, so it is refused. "Rows" has the wrong case and is refused too, so lowercase is the only spelling. An empty value is refused like `--fill ''`. The option must work both as a separate argument and in `--connectivity=8` form, like `--exclude=`. If the option is not given, the current behaviour should stay as it is. That keeps every existing case passing unchanged. I'd rather have a closed set of names than a free number, since only these modes mean anything to the search.

For the tests I build two small images from art. The first is two bordered buttons inside a panel. With the default rule it comes out as one region, 0,0,12,6. With connectivity 4 it splits into the two inner blocks, 2,2,4,4 and 8,2,10,4. The second is two 2×2 squares that meet only at a corner. With 8 they merge into 0,0,3,3. With `rows` they stay as 0,0,1,1 and 2,2,3,3. These cases pin down that the option actually changes the result and that both spellings are parsed. The refusal list gains "6", "Rows" and the empty string.